The gain step balances every trace one at a time with scalar code. The AGC stage before it already works on the whole block and uses vector registers when SIMD is available. Balance should go through the same SIMD path and produce bit-for-bit the same output, so that gain runs faster without changing any results.

In the Python-facing gain function, the final loop walks over each trace, clips it when pclip is set, and then calls kovproc::balance on it. The command-line apply path does the same thing for scale. Because balance only ever sees one trace, there is nothing to vectorize, while agc_traces before it gets the whole contiguous block plus the simd choice. I am giving balance a whole-block counterpart that takes the simd argument, like agc_traces. Clipping stays in its own per-trace loop so it still runs before balancing.

The new routine must reproduce the scalar bits exactly. That means skipping non-finite samples in the measure, using double accumulation, leaving all-zero traces untouched, dividing by the measure, and taking the square root only when count is above zero. The test checks rms and max at every length, with groups of 1 to 9 traces so that partial groups are covered, on plain and on avx2 when the CPU has it. It also checks that a block that is not a whole number of traces throws invalid_argument.